The window header declares the program's three icons (the window's map icon, the snowflake, the sun) and pulls in QIcon and QPixmap for them. Icon drawing isn't the form window's business. Every includer pays for it, so the icons should have their own home.

Right now the header that defines FormWindow also declares WindowIcon, DrawWindowIcon, SnowflakeIcon and SunIcon, with a comment describing the three icons and their 32x32 and 16x16 images. That is why it includes QIcon and QPixmap, and nothing else in the header seems to need them. Anything that only wants the form window or the run-time failure reporter gets the icon API and the heavier Qt headers too. I'm moving these declarations, along with their explanatory comment, into a dedicated icon header. I'm not just trimming includes, because the declarations themselves don't belong here.

After that, the window header keeps only QTimer, QWidget and array. Every file that calls the icon functions will need the new header included. That probably means the window's own source file, wherever img_Bad and img_Goo get their icons, and the code that installs the icon via DrawWindowIcon. It's also worth checking for any file that relied on this header for QIcon or QPixmap indirectly. A clean build is the real test, and the icons should still render the same at both sizes.